The club's standard tee-time rules (first and last tee time, interval, twosome and cart allowances, random-sort days and so on) are spelled out twice: once in the booking test fixture and again in the browser-test helper that builds a web club's data folder. When one copy changes and the other doesn't, the two tests describe different clubs without anyone noticing. The rules should live in one place that both can share, and the helper should keep only its own differences.

Right now the fixture's setup passes `configure` a lambda that sets EntryMode to "M", FirstTeeTime 360, LastTeeTime 1079, TeeInterval 7.5, the Y/N flags, TwosomesAM/PM of 2, CartsAvailable 10, and marks every RandomSortDays entry "I". The web-club helper's `create` writes nearly the same fields into `data.settings()` by hand. The only differences are that it uses entry mode "C" and also sets MinLeadDays and MaxLeadDays. I move the lambda body into a public static `clubRules(SettingsRecord&)` on the fixture. The setup can then call `configure(clubRules)`, and the helper can include the fixture header and call `BookingFixture::clubRules(s)` before applying its own values. I use a static function rather than a shared constant or a new header because the fixture already treats the rules as a function applied to a `SettingsRecord`, and `configure` takes one. I keep it static because the helper has no fixture instance to call it on.

Order matters in the helper. `clubRules` sets EntryMode to "M", so the helper's "C" has to be assigned after the call. A comment there should explain why the workstation uses counter entry. The lead-day settings remain the helper's own. I still need to check that the helper's build links against the fixture's header and sources. No new test is needed. The existing booking tests and the browser test should behave exactly as before, which is what confirms the two copies were really identical.